Recording connected components is slow on pages with very many small components, such as pages full of dots. The component list is swept twice as it is built. It should be built in one sweep, with output identical to today's, because this step is on the hot path.

Right now `recordComponents` calls `resize` on `components`, which value-initializes every `LaComponent` it adds. A second loop then goes back over each record and copies the box fields from `boxes`. On a page of dots there are so many records that they no longer fit in cache, so the second loop pulls each record back from memory just to fill in four fields. I want each record written only once. I'll `reserve` space up front and `push_back` a `LaComponent` built with aggregate initialization from `xMin`, `xEnd`, `yMin` and `yMax`. Members left uninitialized that way should be value-initialized or take their defaults, the same as after `resize`. That only holds if `LaComponent` is an aggregate whose first four members are those fields, in that order, so I need to check its definition.

There is one difference. `resize` kept whatever was already in the vector and set its size to the number of boxes, but `push_back` adds to the end. I probably need to check that every caller passes an empty `components`, or clear it first. The `recordProfiles` and `kKeepRuns` handling afterwards stays the same. A test should check that each component's box matches its input box, that the other fields match what the old code produced, and that the profile and pixel-count options still work.